The factory-test command line tests each set up their own simulated board, pseudo-terminal link, temporary settings directory and full vexacli argument list with `--settings` and `--port`. Other command line test suites need the same setup. That setup should be shared, so each suite only describes the command it is exercising. Future suites then stay short and use the same board and CLI plumbing.

Right now FactoryCli derives from ::testing::Test and carries its own TempDir, a `link` path inside it, and a BackgroundProgram running sim/vexaboard. Its start_board builds the `--type`/`--pty` arguments and waits for the link path to appear. factory() prepends `--settings`, the directory, `--port`, the link, and the factory-test arguments, then calls run_program on cli/vexacli with a 60000 ms limit. None of this is specific to factory tests. It is the generic "simulated board plus CLI against it" fixture, and other CLI suites will probably want it, especially now that the session is split so the command line program runs on a headless core.

I'll move that plumbing into a shared base fixture, test::CliBoard, in support/cli_board.h. It will own the board, the directory and the link, provide start_board with the same signature, and provide a cli() helper that supplies `--settings` and `--port` itself. FactoryCli then keeps only factory() and has(). I still need to check that CliBoard keeps the 60000 ms timeout and the wait_for_path assertion, so the existing tests behave the same. I also need to check which using-declarations this file still needs. The tests should keep proving that every board type passes its own factory test through the shared fixture.